A file server currently takes its first caller as the file connection and refuses everyone after that. Anyone who dials in first, whether they stay silent or give a wrong password, can block the intended receiver or end the upload. The server should keep waiting and greet every caller until the rightful receiver presents the correct password. At that point it should close and send the other callers away. On the download side, a finished download should not leave its connection open indefinitely. It should close after the sender's "FPC", or after a short wait if the sender never sends one.

Today the transport promotes the first caller of a file-server slot into the file connection, and the listener refuses anyone after it. The existing transport test pins this down: a second caller gets ConnectionRefusedError. In the transfer test, a caller that presents a wrong password is closed, and the upload ends with "secret.bin aborted." That means whoever connects first decides the fate of the transfer. A silent dialer or an impostor should not be able to do that. Only the rightful receiver, presenting the transfer's XferPassword, should end the server's wait.

The fix is for the listening slot to stay in the Listening state. Each caller gets a slot of its own, greeted with "SW" and carrying the server's UserName, UserID, FileIndex and FilePassword. bPasswordAccepted starts false on each of these slots. A refused caller is closed alone and the server keeps waiting. When a password is accepted, UploadConnection::PasswordAccepted records that a receiver exists before it starts PutFileData. When the server stops waiting, FileTransfers::ConnectionEnded closes the remaining unanswered callers for that transfer, but only for XferMode 1. That covers a receiver getting in, a timeout, and a cancel.

An alternative would be to keep the single-caller model and merely stop aborting on a bad password. That still leaves a silent first caller holding the only slot, so per-caller slots are needed. Because several connections can now refer to one transfer, I also want window teardown to respect running connections. I'll fold AcceptWindowClosed and TransferWindowClosed into one WindowClosed helper. It frees the right window number and runs the "orphaned" step only when the entry is not ended and HasRunningConnection is false. MaybeRelease should use the same HasRunningConnection check.

On the download side, Complete() always ended the connection without closing it. That held even after the sender's "FPC", where nothing more can come. I'll split it into Complete(senderDone). After SenderDone, the connection closes once "FPS" is out. After PacketDone, the sender should still answer the last "FPO" with "FPC", so I keep the slot open. A singleShot of options().doneWaitMs then closes it if it is still a StatusFileTransfer slot for the same file with no live connection object. A stray "FPC" arriving in that window gets its "FPS" from the fallback branch in HandleFileMessage. That branch probably needs to close the slot afterwards too, which is why the scripted-sender test now expects WaitClosed after the second "FPS".

The edge cases matter. The late timer must not close a slot that has since been reused, hence the Status and FileIndex check. The silent caller must still be connected after the impostor is refused, and closed only once the receiver is accepted. A caller arriving after acceptance must be refused and never see "SW". The mute-sender download must complete with "Received file ok..." and no "FPX", since it succeeded and was not aborted.

The tests should cover these cases in order. In the password test, a silent peer from 127.0.0.8 connects first. The impostor is refused and the window still reads "Waiting to upload secret.bin". The rightful receiver from 127.0.0.2 is accepted and gets the first "FP#1" chunk, and the accepted count increments. After that, the silent peer closes and a peer from 127.0.0.9 is closed without "SW". Aborting the receiver still yields "secret.bin aborted." The timeout test sets doneWaitMs to 300 and adds the mute.bin case. The transport test shows two callers each on their own slot, the listener staying Listening, and refusal only after CloseLine.